The double-precision path of the lognormal parameter conversion always calls the full double logarithm twice, once for the mean and once for 1 + (sd/mean)². Both results are only stored to single precision, so this costs more than it needs to. The single-precision log already has a cheap, accurate estimate that decides its rounding in almost every case. The conversion should get the same benefit, with every result still bit-identical to what the full logarithms give. That must hold over the whole float range and for inputs such as a negative mean, which must still follow the existing path.

Today log_float_fast takes a float's bit pattern. It subtracts 0x3F328000 so that the exponent field holds k and the next 7 bits pick one of 128 table rows. It then rebuilds z in [0.697, 1.395) and sums k ln 2, log c and r + r²q(r). log(float) calls it only for positive normal finite inputs and falls back to log_rest when rounds_safely rejects the estimate. The lognormal conversion works in double, so it cannot use this helper. It calls fp::log(double) for both logarithms even though each result ends up as a float.

I would rather not write a second table or a second polynomial. Instead I'll widen the existing routine to take a double and call it log_short. The float constant 0x3F328000 becomes 0x3FE6500000000000 in double bits. The row index comes from bits 45 and up, k from an arithmetic shift by 52, and z from clearing k out of the exponent with the mask 0xFFF0000000000000. The error argument has to be restated. For a float x, r = z·(1/c) − 1 is still exact, because 24 bits times 28 bits fits in a double and z/c is within 2^-8 of 1. For a longer x the product rounds once, by at most 2^-53. Near 1 we have k = 0 and 1/c = 1, so r stays exact there. Everywhere else |log x| > 2^-9, so the 2^-35 relative bound holds. log(float) then calls log_short(x) with the float promoted, and its results stay unchanged.

For other callers I'll expose log_estimate(double). It returns NaN unless x lies in [2^-1022, DBL_MAX], which covers negatives, zero, subnormals, infinities and NaN. That way a caller's rounding check fails and it falls through to the full logarithm. In the conversion, I'll bound the error of xm and s from the estimates, allowing 2^-34 relative to be generous. I'll accept the float only when both ends of that error interval round to the same float, and otherwise compute fp::log as before. A NaN estimate makes that comparison fail naturally.

A test should compare lognormal_log_moments bit for bit against the direct computation with fp::log. It should run over a wide random sweep of means and sd ratios. It should also include edge cases: a negative mean, a subnormal mean, a zero sd, and tiny and huge ratios. It only applies when the edition selects the twice_single conversion.